The test file for translations and display text has grown longer and more scattered than it needs to be, and that makes it harder to read and maintain. The .ts-reading test tracks context, source and comment in separate variables with a branch for each. The transport command names have a test of their own, apart from the short-text test. The input-bit test checks each code on its own and makes separate checks for inputs 0 and 9. I want the same coverage in less code. A failing input-bit check should show the result for every code at once.

The translation test reads each .ts file with QXmlStreamReader and keeps three QByteArrays: context, source and comment. On every start element it clears source and comment at a message. It skips TS, context and message. For any other element it reads the text and then branches on name, which covers name, source, comment and translation. Only at a translation does it build a Phrase and compare both the translated text and the placeholders. The branches do the same thing three times: each stores text under the element's name. I will keep a QMap<QString, QByteArray> keyed by element name instead. Every remaining element except translation writes its text into that map, and a translation reads name, source and comment back out. TS and context can be filtered in the same condition that rejects non-start elements. A message then removes source and comment and continues. Because xml.name() is a QStringView that goes stale after reading, I take it as a QString before calling readElementText, so it can serve as the key.

I have checked the edge cases against the old behaviour. The context name stays in the map across messages until the next context's name element overwrites it, which matches the old variable. A message without a comment still sees an empty comment, because the key is removed at each message and value() returns an empty array. In that case it passes nullptr as before. Other child elements, such as location, now land in the map, but nothing reads them, so they are harmless. Before, they were read and discarded.

The transport command names check is a separate test that joins TransportCommandNames(k) for k below TransportCommandNameCount with '|' and compares the result against one fixed string. It belongs with actionShortText_coversEveryKind, which already walks the transport commands by parameter. I will move the check to the top of that test under a local named names, so it does not clash with the existing transport list. I will update the test's comment to describe both parts. The expected string stays exactly the same, including the trailing spaces in "FTP " and "EMail ".

inputBit_testsTheWeightOfEachInput loops over pairs of a code and a bit string for inputs 8 down to 1. It also makes a separate QVERIFY that inputs 0 and 9 are false. I will build one string per code over inputs 9 down to 0 and compare all of them in a single QCOMPARE against a space-joined expectation. The outer two characters of each string pin inputs 9 and 0 to zero, and the inner eight are the old bit patterns. So 1 becomes 0000000010 and 255 becomes 0111111110. A failure then prints the whole picture rather than stopping at the first code that fails.

The remaining changes are cosmetic. The three schedule field assignments can share one statement. The comment above nestedNotice_speaksTheCallersLanguage only restates the test's name, so I will drop it.

There are no production changes here, so the tests should pin down the same facts as before. Every .ts translation must match translated() and keep the placeholders of its source, with more than 300 messages in each file. The transport names must stay in one block. InputBit must report nothing outside inputs 1 to 8. I should confirm afterwards that the message count still exceeds 300 for each language, which shows that the map-based reader has not skipped any messages.